When a second GL context starts up in the same process, as happens in every shell test, creating a GPU pool again loses track of the buffers made for the old context. The pool should be recreatable for a new context, and the old buffers must not be deleted through it or leak.

Today createPool loops kGpuPoolFrames times and fills pool.buffers with fresh Buffer objects, named from pool.name and the frame index and picked by kind. Whatever pool.buffers held before is simply overwritten. On a second start-up those earlier Buffer objects belong to the old context. Their GL names mean nothing to calls made under the new context, so deleting them here would act on the wrong objects. Overwriting the pointers just drops them. I want to keep them alive rather than delete them.

I'll push every non-null entry of pool.buffers into a function-local static vector before rebuilding. I allocate the vector with new and never free it, so it has no destructor that runs after main. The projects list gets the same never-freed allocation, while ui_init_state instead deletes its earlier states on a repeated start-up. A test should create a pool twice and check that the first call still works and the second yields fresh buffers.